F1 opens help only in dialogs, and only while a dialog's key handler actually receives the keypress. In the main window, in the help window itself and in other windows, pressing F1 does nothing. A control with the focus can also swallow the key before the dialog sees it. What's wanted is that F1, pressed anywhere in any window and whichever control has the focus, opens that window's own help page. A dialog's Help button should open the same page as F1. The help window should also open fully on the screen. Users expect F1 to behave the same everywhere.

Today F1 is handled in Dialog::keyPressEvent. It checks for Key_F1 with no modifiers and a positive help_ and then calls ShowHelp(this, help_). This only fires when the key event reaches the dialog. A child control that accepts F1 keeps it, and a window that is not a Dialog has no such handler at all. ShowHelp itself already finds the program state through SetHelpState on the window or a parent, so the piece that is missing is a path from the key to a context.

I could add a keyPressEvent override to every window class, but that copies the same check everywhere and still loses to focused controls. Instead I'll install one event filter on qApp. An application filter sees every KeyPress before the receiving widget does. The filter gets the context with a new HelpContextOf, which walks up parentWidget() until it finds a positive kContextProperty. If it finds one, it calls ShowHelp and eats the key. If it finds none, it returns false so the event passes through unchanged. The context becomes a widget property set by SetHelpContext, so any window can declare its page without subclassing. Dialog gets its own SetHelpContext that updates help_ and the property together. That keeps the Help button, which reads help_, on the same page as F1. The old F1 branch in keyPressEvent then goes away.

The filter has to be installed once and only once. SetHelpState is the natural hook because every window that can show help already calls it, so it will call InstallHelpKey. InstallHelpKey guards against a missing qApp and looks for a direct child of qApp named with kHelpKeyName, so repeated calls don't stack filters. The filter is parented to qApp, which also ties its lifetime to the application. Edge cases: non-widget receivers and events with any modifier are ignored, and so is a widget tree with no context, where F1 keeps whatever meaning the control gives it. The HelpWindow marks itself with help::kContents, so F1 inside help leads to the contents. A freshly created HelpWindow goes through FitOnScreen so it isn't placed partly off screen; reused windows keep their place.

Other windows need to call SetHelpContext with their own topic. The main window should probably use kMainWindow, and each of them needs checking. HelpWindow gets a context() getter so tests can read which page is open.

A test should walk each window and check several things. HelpContextOf must be positive. Windows other than the main window must not fall back to kMainWindow or kContents. A topic must exist for the context, and its page file must exist. Sending F1 to the focus widget must open a visible fmHelp child with that context and that page. Clicking btnHelp, where there is one, must open the same context.